Two UI editors each carry an identical private copy of the code that maps a node property's kind (integer, real list, anything else) to the number kind used for entering and showing values. The copies can drift apart, so a property might get parsed differently depending on which editor is open. There should be one shared mapping that both editors use.

The segment table file and another editor each define an anonymous-namespace `NumberKindOf(np::Kind)`. Both are the same switch: `kInteger` maps to `NumberKind::kInteger`, `kRealList` maps to `NumberKind::kRealList`, and every other kind falls to `NumberKind::kReal`. Because each file owns a copy, someone who adds a new property kind has to remember to update both. I'll move the function into a small shared header under ui/editors and include it in both files. Putting it in model/number_text.h is the other option the includes point to, but that header is model code and should not need to know about node property kinds. The default-to-real case has to stay exactly as it is. The function lives in the ui::editors scope, so I need to check that callers still resolve the name without qualification. A test should cover all three branches, including an unlisted kind returning real. While I'm here I'll also re-wrap the `boundingRect` line in `FitColumns`. That is formatting only.